The acceptance templates are incomplete. "Event..." offers letters and sentences but no phrase list, so a user who wants short fragments to build an acceptance has nothing to pick from. There is also no "Formal invitation..." entry at all, though formal, third-person replies to invitations are a common need. I want "Event..." to gain a Phrases set that follows the three steps its sentences already use. I also want a "Formal invitation..." topic with Letters, Sentences and Phrases in the same style as the other topics. Together these give a full set of letter, sentence and phrase material for each topic.

The function builds its result by streaming `templateText(title, {kind}, text)` entries into `out` and returning it. The routing test expects exactly 8 entries today. The last one is the "Event..." Sentences entry, whose numbered headings walk through accepting, confirming logistics, and stating expectations. Nothing has kind `M::Phrases` for "Event...", and no entry uses the title "Formal invitation...". The fix is a content gap, not a logic bug. I add four more entries in the same raw-string form so that whatever parses the text handles them the way it handles the existing ones.

For "Event..." Phrases, the numbered headings need to be word-for-word the same as the Sentences headings. The form test compares heading lists, and the user moves between kinds for one topic. Under each heading I list short fragments, one per line, with no placeholders. Each of the first two sections has a `~~~` line inside it. Its exact meaning is unclear from this file, but the expected item counts (22, 20, 19) only work if that line is not counted as a phrase. So the parser probably treats it as a separator, and I have to check that before relying on it.

The "Formal invitation..." topic needs three kinds. Letters starts with a one-line description, "Accept a formal invitation to a social event.", followed by "Letter 1:" through "Letter 5:". Each letter is one paragraph in the third person, and the shape string should read H followed by five L/1 blocks. Sentences has two numbered sections with five sentences each, every sentence in its own paragraph. Phrases has two sections of fragments, with 18 and 9 items. Sentences and Phrases share the second heading, "2. If necessary, send any regrets at the close of your acceptance." The first heading is worded differently in each, because Sentences gives a longer instruction about repeating the date, time and location exactly as they appear on the invitation.

I considered putting formal acceptances under "Event..." as extra letters. I rejected that because the tone and grammar are different. Formal replies use the third person and repeat the invitation's details, so a separate title is clearer for users and keeps each topic's headings consistent. Keeping each entry to a single kind also fits the routing check, which asserts `t.kinds.size()` is 1.

The placeholder tokens need care. The existing templates use XX for the sender, X and Y for others, YY for a relative, Your_City, (address), State and "Your Country Club". Counting is probably done by token, so XX and X have to stay distinct in the counts. Only the exact spellings the placeholder scanner already knows should be used. I leave the phrases free of placeholders so their expected placeholder summary is empty.

The tests need updating in step. `routing` should expect 12 entries. `form_data` needs four new rows. Each row should fix the title, the kind, the first heading or description line, a character count, a paragraph-shape string, the heading list, and placeholder counts such as XX=7|X=4|YY=1|Your_City=4|Your Country Club=1|(address)=1 for the formal letters. Those rows catch accidental edits to wording, lost separators, or miscounted items, which are the likely failures in a change that is all content.